A blind or keyboard-only user cannot really use the editor's tool palette today. A screen reader names the program "editor" and gives no sign of which terrain or start tool is in use. The palette pictures take focus through Tab but do nothing when Space or Enter is pressed. What I want is this: the program announces itself as "Quintaraz Editor", the picture of the active tool reads as checked, and screen readers hear about it when that changes. Space or Enter on a focused picture should choose its tool, as a click does. An end-to-end test under a real accessibility bus should prove all of it.

Right now the palette pictures are PictureBox widgets that expose the Button role, and the accessibility press action selects the terrain. Nothing marks which picture is the active tool, and the window keeps no hold on the pictures once createControls returns. The terrain array and the start picture are locals, so nothing can update a checked state later. Keys on a focused picture are probably ignored. The application name is "editor", and that is the first thing a screen reader reads out.

I plan to keep the pictures in members, terrainPictures_ and startPicture_, and call showActiveTool once at creation and again whenever the tool changes. It sets each picture's checked state and sends a state-change event, so an AT-SPI listener hears "Hierba" lose its mark and "Agua" gain it. Handling Space, Return and Enter inside the picture, emitting the same clicked signal, keeps one code path for mouse, keyboard and screen reader. It is better than adding shortcuts on the window. The unit test in TestMainWindow pins down the edges. Space on "start" picks the Start tool. Return and keypad Enter pick terrains 3 and 4. A plain letter key changes nothing. The existing accessibility test also checks that exactly one picture reads as checked, and that it follows the press action onto water and then onto the start tool.

The real proof has to come from the outside, and that needs a bus. XSession gets startAccessibilityBus. It runs a private dbus-daemon with --session, --nofork and --print-address=1, and reads the address from its stdout. For that to work, start must not send that program's output to the null device, just as it already spares Xvfb. Every environment then carries DBUS_SESSION_BUS_ADDRESS, plus QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so Qt serves its tree as it would with a screen reader running. I pull that into one environment() helper that start, run and shot all share. That way run and shot also drop WAYLAND_DISPLAY and pick up the bus, instead of each building its own partial copy. initTestCase must now also require dbus-daemon.

In the end-to-end test, screenReadersAndKeyboards, a helper program named by QUINTARAZ_ACCESSIBLE_TREE prints the application and checked items. It polls until the output equals exactly "aplicación: Quintaraz Editor" and "marcado: Hierba". A second copy in --cambios mode writes "listo" first, so the test waits for that before sending any keys. Otherwise early events would be lost. It then exits after 2 changes. The test presses Tab three times (view, grass, rock, landing on water) and then space. It expects the exact sequence of changes, then a tree showing Agua.

Last, clicking cell 3,3 has to paint water. The test compares the screenshot against a model editor that selected terrain 2 and pressed the same cell, so it shows the keyboard choice did change what gets painted.